Pasting into the application's multi-line text boxes is handled by the stock Qt editors. Every memo should share one vetted paste behaviour, including the lemma bench's original and modified texts, the field editor, dialogs and report panes, so that clipboard content cannot behave differently from box to box.

Today the lemma bench builds originalText as a bare QPlainTextEdit and modifiedText as a QTextEdit. Even with setAcceptRichText(false), paste goes through Qt's default insertFromMimeData path with no project-level handling. The same is true in FieldEditor, DataEditDialog, KwicPage, the charts, dictionary and multivariate dialogs, and others. The fix is to make each memo a subclass from the shared paste-guard header, PlainTextEdit and TextEdit, so the policy lives in one place. I prefer this to an event filter per editor because several editors, such as Fmemo and RichMemo, already install their own filters. In HitListDialog the name is app::PlainTextEdit, so these types probably live in the app namespace.

The subclasses must keep the base API. Code still calls setLineWrapMode with QPlainTextEdit::NoWrap, setReadOnly and setAcceptRichText, and TextRuler takes *dbMemo. Object names, the layout stretch factor and the parents stay as they are. The member declarations in the headers probably still use the Qt base pointer types, which is fine for subclasses, but they need a look. A test should paste into both lemma bench memos and confirm the guarded path runs. It should also check that read-only panes still reject input and that "Memo1" and "Memo2" can still be found by name.